Loading a bookmark collection grows the list of folders, and each folder's list of links, one entry at a time, even though both counts are known before filling starts. This means repeated reallocations and copying on large collections. Loading should allocate each list once, up front.

In readCollection I build the folder vector from a ShownNames<CategoryRecord>, looping over names.size(). For each position I read the site file, build a ShownNames<SiteRecord>, and push one entry per link into category.links. Both counts are fixed before the loops start, but neither vector is sized ahead of time. So emplace_back and push_back reallocate and move elements as they grow. That is wasteful with many folders or many links.

The fix is to call reserve with names.size() on the collection before the outer loop. I also call reserve with links.size() on category.links right after links is built. Reserving before emplace_back matters for no other reason, though category is a reference into collection. Inside the same iteration nothing else is added to collection, so the reference stays valid either way. Early returns on a missing file behave as before, and the result contents stay the same. A test should check that a loaded collection keeps the same order and links as before.